When a cart wall is loaded, the first click on each cart is slow. The cart's audio file has to be opened and measured at that moment, so playback starts late. Files on the loaded wall should be ready ahead of time so that a first click plays at once. Nothing should start playing early, and errors should still be reported only when the cart is actually loaded.

The sound interface only lets a caller create a stream, and stream creation opens the file then and there. In the engine that means opening the media source and priming the stream on the caller's path. So the first load of a cart pays for file access. The interface needs a hint that means "these files will soon be streamed on this device". The layer can then open them in the background. I am adding a virtual `prefetchFiles(device, paths)` to the abstract API. It gets a default body that ignores its arguments, so test doubles and other implementations do not break. That needs `<vector>` included. The engine overrides it, and the UI sends the wall's loaded cart paths through a cart player.

The contract has to be exact. Each call replaces the previous list rather than adding to it. Nothing plays. Nothing is reported: a file that cannot be opened fails in the usual way when its stream is created. Tests should check that a prefetched file is handed over on creation and that a replaced list drops files no longer wanted. They should also check that a failed prefetch leaves the normal error path unchanged when the stream is created.